The accuracy test for the drawing-aids bar builds its expected cursor read-out by calling the view's own coordinate conversion and formatting it with snprintf. If that conversion goes wrong, the test still agrees with itself. The test should check a fixed, worked-out value for the read-out.

Today the test moves the mouse to pixel (700, 300). It then computes the expected status text by passing `view->ScreenToModelX(700) / 10000.0` through `snprintf` with "%3.2f". It asserts that pane `kPaneCursorZ` does not already show that text, sets accuracy 2 through `IDC_ACCURACY`, and checks the result. Because the expected value comes from `ScreenToModelX` itself, an error in that conversion would not be caught. The expectation is just the code's own output.

I'll hard-code the string instead and note the arithmetic in a comment. At zoom 100, scale 55 and origin x 352, 1 000 000 000 / 5500 gives 181 818 units per 10 pixels. Pixel 700 is 348 pixels right of the origin, so the position is 348 × 181 818 / 10 = 6 327 266, which is 632.7266 mm. At two decimals that is "632.73". This also removes the last use of `<cstdio>`, so that include can go. The `ASSERT_NE` precondition still compares against the same string. The comment lets a reader check the number without running the code.